The CLI benchmark rows and the Read All benchmark rows are built by two nearly identical loops. Each compares a run's time against the full-speed USB model floor, with the goal of staying within 5 %, and shows the model-alone time beside it. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared way of producing these rows, so the two reports cannot drift apart.

Today addCliRows and addReadAllRows each define a local struct with name, model, what and an exchange count. Each loops over the entries and skips runs that a filter left out. It emits missingRow when a run errored. Otherwise it takes GetAdjustedRealTime and divides it by floorMs(exchanges). When the model-alone run exists and did not error, it appends that run's time and the x-ratio. The goal test is ratio <= 1.05. Only the wording and one comment differ between the two copies. I plan to move the loop into the shared results code next to missingRow, with a small struct that carries the run name, model name, row text and the floor in ms. Each caller works out the floor with its own floorMs, so the shared code no longer needs an exchange count or a local floorMs.

The behaviour must stay exactly as it is. A filtered-out run is skipped silently, an errored run gives a missing row, and a missing or failed model-alone run just leaves out the suffix. The explanatory comment about the program's share versus the machine's wake-ups moves to the header. A test should check that the rows from both callers are unchanged, including the 1.05 boundary counting as a pass.